Rendering event XML from binary XML templates spends too much time per record. Every short literal run costs its own dispatch, each left-out part costs a pair of operations, and every chunk frees its compiled templates and builds them again from fresh allocations. The limit on compiled text is also counted per program, so one hostile chunk can compile many templates that each come close to 16 MB. I want faster rendering with the same output and the same hostile-input limits, memory reused from one chunk to the next, and compiled text bounded per chunk.

Today each template definition compiles into a flat list of TOp entries. Literal text has its own okText op, with an offset and length into the program's text. Elements and attributes that can be left out get a start op and an end op. Substitutions and nested instances are separate ops. EmitText only merges into a text op that is already last. So a record's render loop mostly alternates between a value op and a text op, and it pays twice for every guarded element or attribute. The programs sit in FTemplates as unique_ptrs, and ResetChunk throws them away. FValues is cleared for every record, which destroys its TValue entries. The 16 MB MaxText check in EmitText looks only at the current program's text, so it does not bound a whole chunk.

I plan to change the op format so that every op is an action followed by a text run, using new Text and Length fields. A substitution, an instance or a guard then carries the literal text after it, and pure text ops appear only where nothing else can take the text. End ops go away: a guard's A field holds the index of the op past its guarded part, so a skipped part is one jump. The alternative would be to keep separate text ops and only fuse the hot path in Execute. But dispatch count is the real cost, and folding the text into the op removes it at compile time, once per chunk.

The tricky part is where text may be appended. Text that follows a guarded part must not land in the last op inside that part, because it would then vanish when the part is skipped. I will track this with an Open flag on TProgram, which is false past the end of a guarded part, and mark the op that follows with OpAfterGuard. CloseGuard ends a guarded part. Some guards turn out not to be needed, for example an element whose content has no dependency or array. DropGuard turns such a guard back into plain text so it costs nothing at render time. An element guard also records in Array the first substitution of its content, so it can repeat once per array item. I need to get right guards that nest, guards that follow each other directly, and a guard that ends the program.

For memory, FTemplates will point into a pool, FPrograms, where the first FProgramsUsed entries are in use. ResetChunk resets the count, so vectors and strings keep their capacity. A program or scratch program whose text capacity has grown past KeptProgramText (1 MB) is dropped, so that one hostile chunk does not pin its memory for the rest of the file. FValues gets an FValueCount, so TValue entries are reused rather than destroyed.

The compile limit moves to FCompiledText, which counts text across every program finished in this chunk and is reset in ResetChunk. The comment in the header must say that the 16 MB bound is per chunk. The per-record operation and text budget becomes one inline Charge() with a cold, noinline FailBudget, so the check stays cheap in the loop. In TOutBuffer, AppendPadded copies short runs with one fixed 32-byte memcpy when the source may be read that far. I still need to confirm that every source I pass to it really has that padding.

Tests should use one renderer across many records and chunks, so that any state left over from reuse shows up. A template with left-out parts that nest and follow each other, rendered once for each choice of NULL value, should pin down the guard boundaries and where text ends up after them. A record that fails should not disturb the records after it.